When the application has a display name, the title bar shows it after a box's caption, following an em dash. FitCaption currently sizes input boxes for the bare caption only, so the appended program name can still be cut off. Boxes should be wide enough for the whole title as it is actually displayed.

FitCaption measures box.windowTitle() in a bold copy of the box's font, scales that by 5/4, adds CaptionAllowance, and resizes the box to the larger of that and its sizeHint width. Qt shows a window's title with the application display name appended unless the title already contains it, so the real title bar text is longer than what FitCaption measures. I'll add a ShownCaption helper that returns the caption unchanged when applicationDisplayName is empty or already in the caption. Otherwise it appends an em dash separator and the name. FitCaption will measure that. Exposing the helper in the header lets the test use the same rule instead of copying it.

The test should set a display name and check that ShownCaption produces "caption — Talvo95" for both the long caption and the short one. It should then check that the shown box's width covers the bold advance of that full string plus CaptionAllowance, not just the bare caption.